When modules are installed, the resource-requirement initialisation hook is wired to a bare routine that cannot be handed the queue/host state it needs. Freeing resource work items and the linx initialisation also have no hook at all. Both should be reachable through the zorkd hooks so the scheduler can drive them.

Right now installModules fills zorkdHooks by assigning plain function names, and resreqinit is one of them. I want resreqinit to take qmtinfo and hcb explicitly rather than reach for them itself, so I'm changing its signature, probably declared in zorkd/sched/resreq.h, which this file needs to include. The hook slot stays a no-argument callable, so I wrap the call in a captureless lambda, [] { return resreqinit(qmtinfo, hcb); }. qmtinfo and hcb are still globals, so nothing needs capturing. The lambda must return whatever resreqinit returns, so the hook's declared return type has to match, and I still need to confirm that. The other option would be widening the hook's own signature, but that drags every caller of h.resreqinit along with it.

I'm also giving freereswrk and linxinit hook slots. They need fields in ZorkdHooks and declarations reachable from here, probably through the same header. The callers that should use them need a look too. A test should check that each new hook is non-null after installModules, and that calling h.resreqinit reaches resreqinit with the global qmtinfo and hcb.